Closing the window while a batch is converting should make the program ask before it ends the batch, and the end-of-program test should check that. A signal must still end the program at once, without any question.

The test in ProgramEnd drives each way of ending the program. For a close it waits for a "closing" line, then expects exit code 0 within 2s, the current output present and the waiting file not converted. Once closing asks first, "closing" is the wrong mark. I want to wait for the "asked" line the program probably prints when the question comes up, and fail with a message saying closing did not ask. The 2s timer should start from that point, so that only the time after the question counts.

Signals need the opposite check. After the exit checks, and only for the signal ways, I want a zero-wait look for "asked" to fail, so that a kill never shows a question before quitting. That look has to come after exit so the full output is there. The program itself still needs a look to confirm that it prints exactly "asked" and that the question gets answered without a person in this test.